The page set cannot be used or tested without the main window's widgets. It takes the tab bar, address box, status label, browser area and an 800 ms QTimer, and draws into them directly. Its tests therefore need a full GUI application and have to sleep through a real timer to check the double-release close. There is also a bug: a blank page that another page opened is handed out again for the user's next address, even though its opener still holds it. The page set should run with no widgets at all and time the double release deterministically. A page that another page opened should never be reused.

Today PageSet is built from a Controls struct holding the window, TabStrip1, Picture2, Text1, statusPanel, Timer1 and the dialogs. createBrowser parents each view to Picture2, copies page 0's geometry onto it and hides it. The handlers are Command5_Click, TabStrip1_Click and TabStrip1_MouseUp, and they write to those widgets themselves. The double release works through Timer1. A release arms the timer, and a release while it is still active closes the page. The test mirrors all of this with a real QWidget window and a timer connected to stop itself on timeout. It uses QTRY_VERIFY_WITH_TIMEOUT to wait up to two seconds for the timer to run out. That test is slow, it depends on real time, and it cannot check the exact bound.

I want PageSet to know no widget. Every change the window has to show should leave as a signal: tabAdded, tabRemoved, tabRenamed, tabSelected, captionChanged, addressChanged, statusChanged, pageShown and pageHidden. The window's binder then draws them. The double release should be timed on an injected Clock with a steadyClock default, so a test can just move `now`. I considered keeping Controls and passing null widgets, but the page set would still call widget code. Injecting the QTimer alone still leaves an event loop and real waits. The signal-plus-clock split is what lets the test run under QTEST_GUILESS_MAIN, where making any widget ends the test, which guards against regressions for free.

The test's Window becomes a plain record: a QStringList of tab captions starting with one empty tab, currentTab, caption, address, status, and the shown browser. Each is wired to the signals that change it. Tab positions are 1-based, as TabPos gives them, so the record subtracts one. On removal it clamps currentTab to the new size. clickTab ignores a click on the already current tab, because a real strip emits no change then, and otherwise calls showTab. release advances `now` and calls tabReleased. The invariants now check that `shown` equals current(), that page 0 is not in front when it is off the list, and that no fake browser ever got a widget.

The double-release rule needs its bounds pinned with data rows: 650 and 799 ms close, while 800 ms and two seconds do not. The comparison is therefore strictly less than doubleReleaseMs. After a close, an immediate release only re-arms the rule and the next one closes. Closing down to the last page should bring page 0 back blank.

The reuse bug also needs fixing. NewP today takes any blank page, so a window opened by page 0 with a blank address gets returned again from a second openNewWindow. The rule should be the first blank page in tab order that no page opened. That means tracking the pages opened by other pages, with mayReuse as the query. One test covers two blank pages, where the first in tab order wins. Another has page 1 open a window into blank page 0, so NewP must make page 2. Once page 0 is closed, it starts over (startOvers becomes 1) and is reusable again, with still only three browsers made. newWindow_opensAPageFromNewP must now expect a new page 2 rather than the child.

Beyond PageSet, the factory takes no parent, and the browser signals become statusTextChanged, loadFinished, titleChanged and closeRequested. FakeBrowser needs hasWidget and startOvers. Form1 needs a binder that turns these signals into widget updates and sends tab-strip clicks and releases back in. That wiring still needs a careful look, including how the 1-based positions are mapped.